The AP1302 sensor firmware upgrader only accepts a file path. Callers that already hold the firmware image in memory, such as one that was downloaded or bundled, must write it to a temporary file first. I want an in-memory upgrade for this upgrader, matching what the QAPU upgrader is gaining. It should judge the bytes exactly as a file image is judged, log any refusal the same way, and then write and verify them.

Today `UpgradeSensorFW` calls the private `ReadImage`, which wraps the static `LoadImage` and logs its `problem`. After that it cleans, writes the pages, and verifies them. `LoadImage` reads the file and refuses a size of 0 or more than `kEepromSize`. It then judges the boot-data header. None of that judgement can be reached without a file. I could have an in-memory entry save the bytes to a temporary file and call the path version, but that adds disk I/O and cleanup for no gain. Instead I'll move the judgement into a static `JudgeImage` over a vector. It clears `problem` and checks the size again, since a caller's vector can be empty or oversized. `LoadImage` will end by calling it. I'll also replace `ReadImage` with a private `Write` that takes an already judged image. Both public entry points judge, log the problem, and hand off to `Write`.

The path entry will now return `KV_UPGRADE_INVALID_FIRMWARE` on any load refusal. I need to check whether `LoadImage` can return any other code, such as for an unopenable file, because that code would be lost. Because `JudgeImage` is static, tests can run without hardware. They should cover an empty vector, one byte over `kEepromSize`, a truncated version-3 header, and a valid image. They should also confirm that `LoadImage` and `JudgeImage` give the same verdict on the same bytes.